The main window handles every engine outcome itself: the points label, speech, sounds, the name entry after a game, the message after a game of two, the game record, and the replacement of a card set whose card back was lost. It also builds the whole Play menu and restores its switches inline. Because all of this sits in one class, the order in which these things happen is implicit and easy to break. Each concern should be separate, with one stated order. For example, the end-of-game dialogs should always be queued before the record gets the finished game, and speech should come last. What the player sees and hears must not change.

Today the constructor builds the board and the menu, then calls FormCreate, RestoreSounds and RestoreRecording. Building the menu pulls in three TForm1 helpers (BuildPlayMenu, AddSoundAndScoreItems and BuildStatisticsItem) plus TellMenuItems on Play1. The BoardView side does much more than draw. showPoints writes Label2, sizes it and raises the accessibility value event. Outcomes fan out from there to speech, the Leads name entry, the record, and a queued replacement deal when the card back is lost. That last one goes through DealInPlaceOfLostCardSetLater, which holds the input gate. The sequence of those reactions lives only in the order of statements spread across several member functions, and nothing names it.

I want each reaction to be its own listener on the engine's outcomes, with the window only wiring them together. In a new BuildListeners I create the score line over Label1, Label2 and Players1, plus the spoken outcomes, the game-end listener, the sounds and the existing recording_. I add them to outcomes_ in one deliberate order: dealt_ first, because the others name its players. Then the score line, then game end, then sounds, then recording, then speech. A comment above the function records why game end precedes recording: its dialogs are queued before the record sees a finished game, so recording can never delay them.

I considered keeping the helpers on TForm1 and just reordering calls. That would leave the ordering implicit and keep the class the place everything depends on. For the menu I use a separate object that owns the items, the mode group and the F5 and F6 shortcuts. TForm1 copies its action pointers into the existing member names, so the rest of the window still refers to Sounds1, Statistics1 and the others. The connections stay in BuildMenu next to the other menu items. They use triggered rather than toggled on purpose. When the stored settings check Sounds1 or RecordGames1 at start, that must not load anything; only a player's click should. RestorePlaySwitches replaces the two restore calls and relies on exactly this.

The wiring has edge cases. BuildListeners must run before FormCreate, because start-up can already report outcomes. It must also run before AttachDialogs, which now hands the name entry dialog to gameEnd_. That dialog may be null, so SetNameEntry needs a look to be sure it tolerates that. The card-set-lost path goes through OnCardSetLost to DealInPlaceOfLostCardSet. With the Later variant gone, the listener has to queue the call and hold the input gate itself; I need to confirm it does. Speech gets the current visibility as a callback so it says nothing while the window is hidden. It also gets PictureName for card names. The record's handler refreshes statistics only when that window exists.

Other parts have to follow. The BoardView file loses its own handling, and showPoints just forwards to the score line. The commands file drops DealInPlaceOfLostCardSetLater and adds the Play menu's click handlers. The header needs the new members (playMenu_, scoreLine_, speech_, gameEnd_, sounds_) and BuildListeners, and the old helpers come out. GameSounds is built from the program folder joined with kSoundsFolderName and reports silencing back through ShowSoundsSilenced.

Tests should pin down the order of outcome delivery, especially that the name entry is queued before recording gets the game and that speech comes last. They should check that restoring a checked Sounds1 or RecordGames1 does not trigger loading, while a click does. They should also confirm that a name entered in the dialog reaches recording_, that a finished record refreshes an open statistics window, and that losing the card back still deals a replacement set.